The main window's landscape background is painted from its shapes every time the program runs. Instead, it should be worked out once at build time, alongside the other pictures, and shipped as a resource. The program can then show it without redoing the work. The stored copy must match, pixel for pixel, what the shapes produce. A damaged or truncated copy must never show as a wrong picture.

The render_pictures tool already turns every calculator's SVG art into PNGs per device pixel ratio. It also builds the toolbar strip and the icon sizes, records each file name in a set, and writes pictures.qrc from that set. The landscape is not among these files. I'll add one more block after the per-calculator loop. It takes the file name from pictures::kLandscapeRuns by stripping the ":/pictures/" prefix, encodes art::workOutLandscape() with art::landscapeRuns, and writes the bytes into OUTPUT_DIR/pictures. If open, the full write or flush fails, it prints the usual "cannot write" message and returns 1. Otherwise it inserts the name so the qrc lists it. Storing runs rather than a PNG keeps decoding entirely in landscape.h. The tool needs that header, and the header comment should mention the new output.

The test should pin down several things. Painting with art::paintLandscape equals the worked-out image. Painting a clipped piece with paintWorkedOutLandscape matches that piece of it. The runs round-trip any image of kBackgroundWidth by kBackgroundHeight, including long runs, lone pixels and runs crossing row ends. Truncated or corrupted data decodes to a null image.